Commands that open a song, such as importing a typical MIDI file, spend more time on page faults than on the actual work when they run on machines where each page fault is expensive, such as virtual machines where one can take tens of microseconds. The song's tracks and command table need a few hundred KB of fresh heap, and touching that memory page by page dominates the run time. The heap should be ready before the song is built, so short commands finish quickly.

Right now runCommand allocates the Song with a bare new and then calls openSong. The Song is deliberately never freed. Every page the tracks and command table touch for the first time faults separately. On hardware where a fault costs tens of microseconds, a few hundred KB means many faults, and that cost is larger than the import itself. Nothing in the code tells the allocator or kernel the memory is coming.

My plan is to grow the heap once, just before the Song is created, and fault it all in with a single call. I malloc a 512 KB block and round its bounds inward to page boundaries. I call madvise with MADV_POPULATE_WRITE on that range, then free the block. For this to help, glibc must serve the block from the main heap rather than its own mmap, and must keep it after free instead of trimming it back to the kernel. So I raise M_MMAP_THRESHOLD above the block size and M_TRIM_THRESHOLD above that. I could instead write to every page by hand, but that takes one fault per page, which is the cost I want to avoid. madvise does it in one syscall.

Edge cases:
- The flag only exists on newer kernel headers, so the whole body goes under #ifdef MADV_POPULATE_WRITE.
- An older kernel may reject the flag at runtime; I ignore the result, since this is only a speed-up.
- A failed malloc just returns.
- If rounding leaves an empty range, I skip the madvise call.

The new code needs <malloc.h>, <sys/mman.h> and <cstdlib>. A test can only check that commands still behave the same. It should also confirm the build works where the flag is missing.